The end-to-end window tests start a simulated radio for each scenario, and the slow ones overlap. The test for "No Com Port!" and an unopenable port, and the test for a cable dropped mid-write, each bring up their own radio. I want one test that covers all of these against a single radio: no port, a port that cannot be opened, the radio's port coming back, and a write whose cable drops. Every message and status it checks today must still be checked, so the suite stays as strict but runs faster.

Today NoComPortThenAPortThatCannotBeOpenedThenTheRadio calls openOnRadio with the test image, builds a PresentPort for COM9 on the radio's device, and then calls open() again with no ports present. It stops portRescanTimer, expects "No port" and kNoComPort, then expects the cannot-open message with its reason. Finally it puts the radio's port back, rescans, reads to kReadComplete and checks the status text. ACableDroppedMidWriteEndsWithOneMessage starts a second radio with "--fault drop@11", loads a file and expects a single kPortLost from the write.

I will merge them into one test, PortsThatAreMissingCannotBeOpenedOrGoAway. It opens on the radio once, with the drop fault. Instead of reopening the window with no ports, I save ports.present as the radio's port list, stop the rescan timer, clear the list and call onPortRescan myself, which should leave the window showing "No port". The timer has to be stopped first, or it would find the port again. Once the cannot-open step is done, I restore the saved list, rescan, and check "COM9: " plus device. Then the existing write steps run.

The read-to-completion step has to go. The fault counts frames, and the updated comment puts frame 11 inside the write, after the access code, the identification, six reads and two blocks. A full read before the write would probably use up those frame numbers and move the drop out of the write. Reading to completion is probably covered by other tests, but I still need to check that. Other files get the same kind of merging: the PortList table becomes one list, and the exit check joins the rescan test. The merged test must still pin down kNoComPort with no icon, the Stop icon and reason on the cannot-open message, the restored port's status, and exactly one kPortLost.